When a render target or depth-stencil surface is destroyed while it still sits on a render-target stack, the stack keeps a dangling reference to it. The next time the stacks are re-applied, for example after a device reset, that stale pointer is used. The same goes for a swap chain that is destroyed while it is current. The graphics layer should stop referring to such objects once they are gone. A stack entry should keep its place and fall back to the back buffer and the default depth-stencil. The current chain should fall back to the default chain, so reset and Present keep working.

Today the render-target stacks hold records with m_Target and m_DepthStencil pointers into caller-owned GxSurface objects. GxGraphics has no idea when one of those objects dies. GxSwapChain's destructor only calls ReleaseAll, so the global current chain can be left pointing at freed memory. After that, anything that re-applies state, such as ResetDevice or Present, touches dead objects. The cause is that ownership is with the caller and the graphics state holds raw pointers. The practical fix is for the owned objects to announce their own death.

I want a GxSurfaceBase destructor that calls a new GxGraphics::ForgetSurface, and GxSwapChain's destructor to call ForgetSwapChain. ForgetSurface walks every slot's stack and nulls any matching target or depth pointer. It leaves the record in place so the push/pop pairing stays balanced, and a null entry already means the back buffer or the chain's depth-stencil. ForgetSwapChain only acts when the dying chain is the current one and is not the default chain. In that case it makes the default chain current, and it rebinds through SetSwapChain only when a device exists. I did consider erasing records outright, but that would break PopRenderTarget's depth accounting for the caller.

The test should push a target and a depth surface, destroy both, and then reset the device. It should check that slot 0 binds the swap chain's back buffer and the default chain's depth-stencil, that the depth is still 1, and that Pop succeeds. For chains, it should set a secondary chain current, destroy it, and check that GetSwapChain returns the default chain and that Present still presents once.